A keyed core table can hold a fraction, an oversized number, a text or a blob in a whole-number field that the runs read, its key included. An example is 12.4 where 12 is meant. Different readers take such a value differently, so one reader sees one row, another sees a different row, and another sees none. The key comparison for rows stored twice also treats (1, 12.4) and (1, 12) as separate keys. The core should be refused before it is used. The message should name the table, the field, the value and the row, so an administrator can correct it.

Today `differing_rows_refusal` checks a keyed core table in a few steps. It skips the table if the core lacks the table or any of its key fields. It builds the list of compared fields with `read_fields`. It then asks the database for a key under which stored rows differ. The keys are compared as stored, so a fraction in a key field makes a separate key rather than a conflict. A fraction in a whole-number field that is not a key also passes this check. After that, readers disagree on the value: a statement's condition compares it as stored, and conversions round half to even or half away from zero. This yields silently different rows.

I will put a fraction check in front of the key comparison, inside the same per-table function, which I rename `keyed_table_refusal`. It gathers the table's `FieldType::Long` fields that the runs read, meaning those not in `t.ignored`, compared case-insensitively. It hands them to `Database::first_value_not_whole`, a new query. That query returns the first offending value in rowid order, with its field, and counts the row as the number of rows with rowid at most that one, so a deleted row no longer counts. It allows integers, NULL and the empty text. A 12.0 probably arrives as the integer 12 through the field's affinity, and the tests should confirm this. The check has to run before the key comparison, or that comparison would already have treated the fraction as a distinct key and let it through.

The refusal should show the value the same way the saved-quantity check does. So I will move its `shown` helper into record_values as `stored_value_shown`, which formats doubles and describes blobs and control-character text. The memo label for `worked_once_for_content` changes from "differing rows of" to "refusal of". The cached result now covers both checks, and a new label probably keeps it apart from results memoised under the old one. The thrown `DatabaseError` keeps `SQLITE_CONSTRAINT`.

The tests should fold the existing refusal loop into an `expect_check` helper. They should then pin down refusal, with exact message text, for a fraction, a number beyond 64 bits, a text and a blob in a read whole-number field. They should also cover the row count after a deletion. Cases that must pass are 12.0, empty values, a fraction in an ignored field such as a factor row's Unit_ID, and any value in a text field.